The window's keeper now writes a recovery copy of the map on a background thread after each change. For a million-rail map that write takes real time and disk work. Our press-and-tick benchmarks only measure an idle window, so we have no number for how a rail press and its ticks behave while such a copy is being written. We want a benchmark that measures the press-and-tick path on a large map while recovery copies are written continuously, and that reports how many copies got written. Then a regression where the tick waits on the writer, or loses its core to it for long, shows up.

BM_PressAndTick builds a rows map of the given size and selects the middle rail. Each iteration it begins a DrawRail step, adds a rail, and ticks twice, once plain and once with 320. It then undoes all that outside the timed region by pausing timing, cancelling the step and ticking at 0. It reports overview rebuilds. Nothing runs alongside it, so it says nothing about the case the recovery keeper creates: a change on a big map sets off a copy write on another thread while the user keeps pressing.

I want a sibling benchmark that runs the same loop body while a worker thread writes a recovery copy in a tight loop. I take one snapshot up front with TakeRecoverySnapshot of RowsMap(1'000'000) and rewrite that same snapshot over and over. That puts the cost on the write path, the serialisation and the disk, and it makes the writer's load steady. Taking a fresh snapshot each time would put snapshot cost into the measurement, and snapshotting the map the loop is mutating would race with the main thread. A real keeper probably does one write per change rather than nonstop writing, but nonstop is the worst case and the easiest to reproduce. It runs only at Arg(1'000'000), since that size is what the task is about.

The writer stops on an atomic flag and counts finished writes in an atomic. I join it before reporting copies_written, so the counter is final and no thread outlives the benchmark. The copies go to a folder under temp_directory_path, created up front and removed with remove_all at the end, so repeated runs don't pile up files. If copies_written comes out very low, the numbers mean little, and the counter makes that visible. The writer runs the whole time, including the paused cleanup, which is fine because only the timed part is compared.

The test fixture currently points XDG_DATA_HOME at a path inside the test's folder. It should get its own TTempFolder for the data home, so recovery copies live apart from the test's other files and are cleaned up on their own. The benchmark must pin down that press-and-tick at 1M stays close to the idle number while copies are written, and that copies are in fact being written.